When a page load hits a server redirect, the web view follows it silently. The address changes and the page commits with nothing said, and the navigation delegate never gets a chance to see or refuse the new destination. Embedders that filter where a view may go can be bypassed this way. A redirect should be reported to the delegate before commit, with `url` already at the new address. The delegate should then decide it like any other action. If it refuses, the provisional navigation should fail with a suitable error.

Today `received` takes the response's final URL when there is one and commits straight away, building the document from `finalURL.value_or(provisional_->request.url)`. A 301 to another path therefore goes from start to commit with no delegate involvement. I want to split the commit into its own private step, `commitResponse`, taking the data, MIME type and address. `received` can then either call it directly or defer it behind a policy decision. I count it as a redirect only when the addresses differ without their fragments, so a fragment-only difference does not count. In the redirect case I set `url_` to the new address and call a new delegate method, `didReceiveServerRedirectForProvisionalNavigation`. If the navigation was replaced meanwhile, I bail out. Otherwise I ask `decidePolicyFor` with a main-frame action. The handler guards against being called twice and against a stale navigation. Cancelling fails the navigation through `failProvisional` with the new code `frameLoadInterruptedByPolicyChange` (102). With no delegate, the redirect is simply allowed.

I also move the Content-Type parsing out into a shared `mediaTypeOf` helper, and the header comment needs a line about redirects. The test server has to emit a Location header for 3xx entries so a redirect can be staged. The test should hold the decisions, then check both the allowed order (decide old, start, decide target, commit and finish on target) and the cancelled order ending in failProvisional 102.